zv1rx, given a path to something that never ends or will not fit in memory (for example /dev/zero), keeps reading until allocation fails and then dies with an uncaught exception instead of refusing the input. It should refuse it like any other unreadable file. That means printing "zv1rx: cannot read PATH: Cannot allocate memory", exiting with status 1 and writing nothing to standard output.

ReadWhole appends 64 KiB chunks from fread into a std::string until fread returns 0. It then takes the failure flag from ferror and saves errno before fclose. On a device that never ends, such as /dev/zero, the loop runs until append throws std::bad_alloc. Nothing catches it, so the program terminates instead of reporting through the usual "cannot read" path. I catch bad_alloc around the read loop and treat it as a read failure with errno set to ENOMEM, so the caller's strerror-based message reads "Cannot allocate memory". Inside the handler I clear the buffer and call shrink_to_fit. That hands the memory back, so the caller has room to format and print the error, and fclose still runs afterwards.

Memory can also run out elsewhere, in parsing or in the demodulators. So I move the body of main into Run and let main catch any remaining bad_alloc, printing "zv1rx: " followed by strerror(ENOMEM) and returning 1. A test should run zv1rx on /dev/zero under prlimit with a bounded address space and expect status 1, that exact error line and empty output. The test helper needs to accept a command wrapper for this. The case is skipped under the address sanitizer, which cannot run with a limited address space.